When a fit starts from placeholder values because the circuit as a whole has no known starting network (the "as given with warning" case), robust fitting derives all its extra starts from those placeholders. These are often far from any sensible answer. Robust mode should also try a start built from a network that fits part of the circuit, so it has a better chance of converging.

Today `fit_with_controls` in robust mode runs the first start, and a "tolerant" rerun of `x0` if the best result so far is not plausible. Every entry from `derived_starts(circuit.nodes, x0)` is then built from `x0`. When the caller fell back to placeholder values, those derived starts inherit the same poor point. I want the caller to be able to pass an optional labelled start. I am adding it as a trailing `std::optional<LabelledStart>` defaulting to `std::nullopt`, after the cancellation token, so existing callers stay unchanged. When it is given, it runs right after the tolerant retry and before the derived starts, and the derived starts then come from its values instead of `x0`. Seeding the derivation from it is better than just adding one more start, because the perturbations should surround the better point. The header comment needs to say this.

The caller builds the seed only when `robust` is set and the start kind is `AsGivenWithWarning`, through `contained_model_start`. An error from that run must return just like the others. Tests should pin down that the seed runs before the derived starts, that it competes under the same billionth-of-cost rule, and that omitting it leaves behaviour unchanged.